Generic text helpers such as the UI string lookup, language handling, version text and message service sit under the app layer. Other modules cannot reuse them without depending on the application. They belong in the shared base layer, and every dialog, including the calculation progress box, should take them from there without any visible change.

The calculation session's busy box gets its label text and its cancel button caption from uiText, with ids 5252 and 230. That function comes in through the app-level ui_text header. The helpers are moving to the base layer: the Qt text functions go into base/qt/qt_text.h, under the base namespace. So this file has to include that header and call base::uiText. I could add a using-declaration or a namespace alias inside app to keep the calls short. But explicit qualification makes the dependency on base obvious, and the other dialogs being moved (about, language change, data units, settings) use that form too. Staying consistent with them is better.

Behaviour must not change. The same string ids have to produce the same texts, and the object names, modality and progress range stay as they are. Some app code may still include the old header, so it probably needs a search once the move is done. A test should open the busy box and check that the label and the cancel button show the localized strings for 5252 and 230. It should also check that cancelButton still cancels the calculation.